The results-listing header and the rest of the plugin's code sit in the global namespace. That risks name clashes with host and test code. Shared plugin state also lives under the flow area even though hooks, search and tests all use it. Everything should live in one project namespace, and shared state should have its own home. Text parameters should take views so callers holding literals or slices don't have to build strings.

Right now this header declares ResultLine, ResultsListing and buildResultsListing at global scope. It includes plugin_state.h from flow/, and buildResultsListing takes searchText as a const std::string&. I'm wrapping the header in namespace lumora and pointing the include at state/plugin_state.h, which moves together with the clock. Every includer has to follow: the hooks, the source file behind this header, and the tests, which get a using-directive. I'm also switching searchText to std::string_view and adding <string_view>. headerText appends it with += on a std::string, which accepts a view directly, so I don't need a copy.

The definition in the source file has to change in the same way. Otherwise the header declaration and the definition disagree and linking breaks. That file's printLine gets a GCC-only -Wrestrict suppression for a false positive around the to_string concatenation. The tests should confirm that the header text and the numbered keys come out the same as before, in both the exclude-term branch and the plain branch.